The F1 help on the phase, tutorial and safe-zone screens reads from fixed catalogue texts that spell out the keys. Players can now rebind actions in their teclas.json, so that help can name keys the player no longer uses. It should list each action with the keys the player actually bound, in a stable order, and keep the difficulty note where it appears today. The pause, the pause toggle and the help/history keys should follow the same action table as gameplay, so the three cannot drift apart. The pause must still let through what it always did.

Right now `texto_ajuda` picks one whole catalogue message per screen: `ajuda.fase`, `ajuda.tutorial` or `ajuda.zona_segura`, with the difficulty substituted into the first two. It then wraps the result in `ajuda.com_historico`. Any key names sit inside those catalogue strings. `tecla_de_escuta` switches on raw `Tecla::F1`, F3, F4 and F5. `Pausa::deixa_passar` holds its own list of keys that get through: Escape, N, B, C, V, Tab and F2. `Tecla::Outra` is refused silently, and everything else says "pausado". The pause toggles on a hard-coded `Tecla::P`. Each of these restates the key map by hand, which is exactly what the action table in atalhos.h is meant to end.

For the play screens I'll build the help from the table. A small `ajuda_de_jogo` takes a title message, the screen's `Contexto` and a flag for the difficulty line. It appends one line per action from `linhas_de_ajuda(c, atalhos_do_jogador())`, so the keys named are the player's and the order is the table's. Fase and Tutorial use `Contexto::Partida` with the difficulty. ZonaSegura uses its own context without it, as before. The menu, settings and sounds screens keep their fixed texts, since they have no bindable actions. The assembled help is a plain string rather than a `Mensagem`, so `ajuda.com_historico` gets it with `.lit` instead of `.sub`. This needs new catalogue entries in both languages: `ajuda.titulo.fase`, `ajuda.titulo.tutorial`, `ajuda.titulo.zona_segura`, `ajuda.dificuldade` with a `dificuldade` slot, and the per-action help lines the table points to. The old whole-screen texts probably become unused and need a look.

The listener's keys stay fixed on purpose: a player who rebinds something must still be able to reach help and history. So `tecla_de_escuta` maps through `atalhos_padrao()` in `Contexto::Partida` to `Acao::Ajuda`, `RepetirFala`, `FalaAnterior` and `FalaSeguinte`, not through the player's table. Those four actions should carry no help line of their own, because the history line already names them.

For the pause I could keep the hand-written list. Instead, each action's definition carries a `na_pausa` flag, and `deixa_passar` asks the table, given the screen's context. `Tecla::Outra` stays silent and is checked first so modifiers never trigger "pausado". The toggle becomes `Acao::Pausa` looked up in the same context. To get a context from a `TelaAjuda`, I add `contexto_da_tela`: Fase and Tutorial map to Partida, ZonaSegura maps to ZonaSegura, and menu screens get nullopt. `tomar_tecla` falls back to Partida for those, so P still toggles on menus the way it did. Lookups here go through `atalhos_padrao()`, like the phase and zone dispatch that now switches on `Acao`. Keeping the pause on the same table as dispatch matters more than which table that is.

Edge cases: a key with no action in the context gives `Acao::Nenhuma` and must fall to "pausado", not pass. Escape, N, B, C, V, Tab and F2 must keep passing on both play screens, which depends on the right actions being flagged `na_pausa`. The difficulty line must not appear in the zone help.

Tests should pin several things. Every action has a unique name, at least one key and, per screen, a help line present in both catalogues, except the four listener actions, which have none. No two actions share a key on a screen. The defaults parse as a valid key table. The pause still passes exactly its historical set and refuses others with the reminder. Recording key names stay stable so old recordings replay.